The biquad filter's per-channel, per-section memory sits behind a virtual interface that has only one implementation. That implementation's reset and per-chunk hooks do nothing. Every processed stretch still pays for a virtual call and a second state lookup, and fetching a cascade needs a downcast. The filter should keep working exactly as it does now, including keeping its memory across a reset so the detector filters don't click when the look-ahead changes. It should do so with plain, directly held state and no indirection that does nothing.

Right now BiquadFilter stores a vector of unique_ptr to the abstract BiquadState. prepare fills it with CascadeBiquadState objects. currentCascadeAt static_casts each entry back to the concrete type to reach the cascade and its tapsVersion. After each chunk, process, processChannels and processChannelsInSeries all look the state up again through stateIndex and call chunkProcessed on it. reset walks every state and calls reset. Both overrides are empty, so all of that work is a no-op. The cast only exists because the container holds the base type.

I'll fold the two classes into one plain struct, BiquadSectionState, holding the cascade and tapsVersion, and type the vector as unique_ptr to it. The cast then goes away. I'm keeping the unique_ptr indirection and not switching to storing values. The cascade's copy or move behaviour and the pointer stability that currentCascadeAt callers depend on would need checking first, and dropping the interface doesn't require that change. BiquadFilter::reset stays as an empty member with a comment saying the memory is kept, because callers still call it. Keeping it empty preserves the current behaviour rather than changing it. The per-chunk loops after process, processPair and processPairInSeries go away too. In the mono case that leaves the lambda with just the null check and the process call.

Separately, DetectorFilters recomputes sampleRate / 2.1 on every process call that has a filter on. I'll compute it once in prepare into a member frequencyLimit, with a default that matches 44100. Tests should confirm that output is identical before and after, for mono, stereo and in-series processing. They should also confirm that calling reset between blocks leaves the filter's memory untouched, so there is no discontinuity.